In the concentration tab, a number too small for a double to hold in full, such as "1e-320", is read as if it were good. Results that drop below that range show as 0 or as values that have lost their digits. Switching the volume or mass unit also rewrites what the user typed from the rounded value, so the box no longer shows the number being worked with. Such tiny numbers should be treated like those past the top: they give nothing and are reported as out of range. A value the user gave should keep its text and survive a unit change without losing digits.

Today the out-of-range check only covers numbers past the largest double ("1e400"). Those give nothing but stay in their box and are reported. Subnormal inputs and results pass through as values, and so does a 0 that a product of non-zero factors has dropped to. The Solver's `known` accepts anything finite. A denormal therefore flows into the other boxes with only a few real digits, or becomes 0. I want to widen the meaning of "past range" to "outside the normal range". The comments on `showsNumberPastRange` and `readValue` should say that `readValue` counts such numbers as 0. The check itself goes in a shared helper, so the solver and the dilution panel judge numbers alike. Because the givens are never 0, a 0 result in `known` means it underflowed and should be reported. A text like "1e-400" reads as 0, so the text check must look at the mantissa's digits.

The second part is about given values keeping their text. Besides the box being edited, `writable` only protected the concentration's box. Solute and amount boxes could be overwritten too, so it should check all three givens. `Given` gets a `text` field to remember what the user left. The unit switch formats from the stored double, so it needs a function that writes the value with all the digits it needs. That function keeps the box text when it already reads as that value in that unit, and makes the converted text the new given. Tests should cover "1e-320" and "1e-322" inputs, underflowing products, and a unit round trip that keeps the typed text.